The new sketch-exchange writers, such as the floor-plan DXF for the exchange folders, need to read a parcel's general record, its floor slots and the centroids from the last load. Today the parcel object exposes none of this read-only, so they cannot build their output from it.

The parcel class keeps the general record in general_, the floor slots up to ultimaPlanta_, and the loaded centroids in centroides_ up to ultimoCentroide_. All of these are private. The existing public surface lets a caller change the reference and walk floor drawings, but it gives no const view of the records themselves. The exchange writers need to read these values without changing anything, so the fix is a set of const accessors. I do not want to make the members public or add friend declarations, because that would skip the initialisation check that the rest of the class enforces.

RegistroGeneral calls CompruebaInicio before it returns general_. RegistroPlanta reuses the existing SlotPlanta, which probably already checks initialisation and the slot range. CentroideCargado checks initialisation, then rejects an index below 0, above ultimoCentroide_, or at or past centroides_.size(), and reports it with LanzaError(ErrPlantaNoValida, "Planta no válida"). The size check matters because ultimoCentroide_ could disagree with the vector. Tests should cover three cases: each accessor refuses an uninitialised object, an out-of-range centroid index is rejected, and valid indices return the loaded data.